The processor tests look into the DSP graph's internals to check results: block ids, the bypass parameter of individual blocks, fade state and the root pointer. A restructure of the graph therefore breaks them even when the sound is unchanged. They should check what a host actually hears, such as whether the output is the input delayed by the reported latency.

In the race test, after the state restore and the bypass change, I currently call processOnce and then read the bypass parameter of kBlockEffectPath and kBlockBypassDelay through blockValue. This ties the test to PlugBlockIds and DSPFunction. Any change to how the bypass is built, for example which blocks are crossfaded, breaks it. What matters is that the last state wins, meaning the bypass is on in the end. An observable check says this more directly. I can let the host run past the crossfade with settle and then confirm that givesTheInputDelayedByTheLatency holds. The byte comparison of the state stays as it is.

The other test files are moving to the same helpers at the same time, so I also switch the includes to the shared tests/support/ProcessorHost.h and drop PlugBlockIds.h and DSPFunction.h. This file still builds under ThreadSanitizer. The racy part ends before settle runs, so settling costs nothing in coverage. It only has to pin down that the final output is the latency-delayed input.